With speech-dispatcher as the voice server, the engine cannot tell which line of a multi-line chat text is being heard, so it cannot know where speech stopped. Texts go to the server plain, with no marks. Each line of a text sent to speech-dispatcher should be marked by its UTF-16 offset, with SSML markup characters escaped, so that the server's index marks report the position heard. espeak-ng should report the position heard the same way.

I want the speech-dispatcher voice to answer SpokenPosition for a stream as the UTF-16 offset of the line being heard. The engine is starting to track per-line starts for chat texts, so that names can be decided when a line is spoken and a repeat can be said whole. A backend that cannot say how far it got is no use for that. The approach I am taking is to wrap the text in SSML with a mark at the start of every line, named by that line's UTF-16 offset, and to let the server's index-mark events report back which mark was reached. I am not counting words on the client side, because that would drift from what the server actually says.

The edge cases go into a pure test of the builder. CRLF and LF both count as line breaks, and the offset after "\r\n" skips both code units. A character outside the basic plane counts as two UTF-16 units but is written as four UTF-8 bytes. The characters <, &, " and ' must become entities. The empty text still gets a mark at 0. A live test against the server then checks that a two-line text ends with the position at "Bob", meaning the last line was the one heard. espeak-ng gets a matching test through its word events, and that test also checks that another stream's position is empty.